When the program is started with stdin, stdout or stderr closed, writing a movie through ffmpeg can fail. The descriptors opened for ffmpeg's messages and for the frame pipe can take the free standard number, and ffmpeg then starts with that stream missing. Frames are lost or ffmpeg's messages are not captured. Encoding should work the same however the parent's standard streams are set up. The temporary messages file should still leave nothing on disk after a crash, and a failure to create it should still report the real cause.

Today `spawnEncoder` creates the messages file with `mkostemp(..., O_CLOEXEC)`, unlinks it right away, and opens the frame pipe with `pipe2(..., O_CLOEXEC)`. Both calls return the lowest free descriptor. If the caller runs with, say, fd 2 closed, the messages file can land on 2. The child code probably redirects each descriptor onto its standard number with `dup2`. When source and target are the same, `dup2` does nothing and leaves close-on-exec set, so exec closes exactly the stream ffmpeg needs. The same can happen to the messages file on 1 or 2.

I could handle the same-number case in the child by clearing FD_CLOEXEC there. I would rather fix it where the descriptors are made. A small helper, `aboveStandardStreams`, passes through any descriptor already above `STDERR_FILENO` (and any negative one). Anything at 0 to 2 it duplicates with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, then closes the original. The copy keeps close-on-exec, so nothing leaks into other children. Because every descriptor headed for ffmpeg then sits above 2, redirecting one can never land on another. The child side can stay as it is, though I still need to confirm it only `dup2`s onto 0 to 2.

Order matters for the messages file. I unlink it as soon as `mkostemp` succeeds, before moving the descriptor, so a failed move doesn't leave a file on disk. I also save errno straight after `mkostemp`, because `unlink` may change it. The message then uses that saved value if creation failed and the current errno if the move failed. For the pipe, if either end fails to move I close both and treat it like a `pipe2` failure. That way the existing error path, which closes `encoderErrors`, handles it.

A test should start the writer with stdin, stdout and stderr each closed in turn. It should check that ffmpeg gets every frame and that its messages are still captured. It should also check that no file matching the messages-file template remains afterwards.